The key-equivalence settings panel breaks under desktop themes and larger system fonts. The field's focus frame is painted in the desktop's highlight colour, which can nearly vanish against the field's own fill. The Verdana 12 "clear" button caption can overflow its fixed box. The focus mark should always stand out, and the caption should always fit, without resizing the panel.

Today KeyField::paintEvent clips to the kFocusFrame-wide ring around the inner rect and fills it with palette().color(QPalette::Highlight) exactly as the desktop gives it. Under a theme whose highlight is close to kFieldColour, the focus ring is barely visible. ClrClear_ gets a hard-coded Verdana at point size 12 in a fixed geometry, so a larger font or DPI can clip its text. The other dialogs are getting the same treatment through the shared toolkit helpers. I use ReadableText::InkOn to shift the highlight only as far as it takes to clear kMarkContrast against kFieldColour, so the desktop's hue is kept where it already works. I also call FittedFonts::FitButtons on ClrClear_ after its font is set, so fitting starts from Verdana 12 and only shrinks it. I don't recolour with a fixed colour or widen the button, because that would fight the theme and the layout.

The fit has to run after the font and text are set. A test should pin down that the painted ring colour meets the contrast against kFieldColour when the highlight equals the field fill. It should also check that a highlight already in contrast comes through unchanged, and that the button's caption fits its contents rect under an enlarged application font.